When an output window ends on its own, screen reader users get no spoken notice. They may not learn that the output stopped until they go looking for it. The reason the output ended should be spoken immediately, whatever currently has the focus.

ContentView already gathers the stream outputs into a destinations list for OnAirAnnouncements, and it listens to AppNotifications and ShowController. Nothing is wired to OutputWindowController's interrupted signal, so an output that stops by itself stays silent for assistive technology. The signal already carries a reason string. I can connect it here and pass that text to the shared Announcer with assertive politeness. An interruption needs attention now, and a polite announcement could be queued behind other speech or dropped while the user is typing somewhere else. Routing it through OnAirAnnouncements probably does not fit, because that object deals with the engine, the schedule and the destinations, not with the output window's own lifecycle.

The lambda captures nothing and uses `this` as context, so the connection goes away with the view. I should check that interrupted fires only for self-ended outputs and not for a stop the user requested, or the user would hear their own action repeated. A test should emit interrupted with a reason and check that Announcer receives exactly that text at assertive level.